The "Generate PDF Report" sheet test still includes its production headers by bare filename. This only works while every source directory is on the include path. The sources are being sorted into subdirectories (report, report/engine, document, platform), so the test should name each header by its directory-qualified path. That keeps it building, and makes it clear where each dependency lives.

The test includes reportsheet.h, imageselectdlg.h, reporttext.h, reportdoc.h, titledlg.h, languagemodules.h, languagetable.h, stringtable.h and vantorodoc.h by bare name. That resolves only if each of their folders is a search path. Those headers now sit under report/, report/engine/, document/ and platform/, so I qualify each include with its folder and don't keep adding folders to the include path. Adding folders would invite name collisions and hide which layer the test depends on. The test helpers filedialoglog.h, sheetfixture.h and messagelog.h stay bare, probably because they live beside the test. core/fileio.h already follows the qualified pattern.

This changes no behaviour, so the check is that the test compiles and still passes. The build files probably need the source root on the include path for tests, and the per-folder entries dropped. Other tests and sources that include these headers still need a look, so they get the same paths.